Commands that work on a whole module read the same file from disk many times. Exporting every icon group loads the module again for each group, and replacing an icon group reads the target once to find free image identifiers and again for the update. On large executables this is slow and wasteful. Within one such command the module should be read once and reused. It must never serve stale contents: if the file is replaced or rewritten while the command runs, the next load has to see the new file. Outside those commands, loading should behave exactly as it does today.

Today `TPeModule` owns its file image as a plain `std::vector<std::uint8_t>` in `bytes_`, and its resource tree as a vector in `resources_`. `LoadLibraryEx` opens the file, checks its size against `kMaxModuleBytes`, reads all of it, and parses a fresh module every time it is called. The export-all loop and `ReplaceIconGroup` each call into code that loads the module per step, so the same bytes are read and the same resource directory is walked over and over.

I want a scoped object that a command creates on the stack with a file name. It loads the module once, and while it is alive `LoadLibraryEx` hands out that module instead of reading the file again. To make handing it out cheap, a `TPeModule` copy has to share its storage. So `bytes_` becomes a `shared_ptr<const vector>` and `resources_` a shared tree. `ParseHeaders`, `RvaToOffset` and the resource walker then work through `*bytes_`. `ParseResources` installs an empty tree first, so a module with no resource directory still has a valid, empty tree. A new `Parse` overload takes the shared buffer directly and rejects a null pointer. The old by-value `Parse` simply wraps its vector. Copies share the tree, which is fine only because nothing changes a parsed module afterwards, and I will keep it that way.

Staleness is the real risk. A plain name match is not enough, because a save usually writes a new file and renames it over the old one. So I record an identity from `fstat`: device, inode, size, and modification time in seconds and nanoseconds, plus the nanosecond part of the change time. I take it before the load and again after it. If the two differ, or either open fails, I drop the kept module rather than trust bytes read from a changing file. On each later `LoadLibraryEx`, the lookup stats the descriptor that was just opened and compares it with the kept identity. Only a match returns a copy. The lookup sits after the size limit check, so that check still applies. Scopes can nest through a `previous_` link from a global head. The destructor restores the previous head, which assumes the scopes live on one thread and unwind in order. That holds for the UI commands I have in mind, though I should probably confirm that nothing loads modules from another thread.

The callers are small. `btnExtAllClick` keeps the chosen file loaded around its loop. `ReplaceIconGroup` keeps the target around both the identifier search and the group build.

`RebuildModule` benefits from the same sharing. It currently passes `out` by value into `Parse`, which copies the whole rewritten image, then copies every resource out with `ReadAllResources` just to compare counts. Instead I move `out` into a shared buffer and parse that. A read-back helper then counts the language leaves and checks each item's size and bytes with `FindResourceEx` and `LoadResource`. That is stricter than the old count-only check and copies nothing. `Out` takes the buffer back at the end. Reserving `out` up front also avoids reallocating while the sections are appended.

The test should build two small DLLs with different group names and keep the first one loaded. It should confirm the first load sees "A". Then it renames the other file over it, which gives a new inode, and expects "BB". Then it rewrites the file in place at a different size and expects no resources. After the scope ends, it overwrites the file with the second module and expects a fresh read.